The "parameters" command is refused while the library in CORNAVOX_HOME is held by another process, yet it only lists what that library folder offers. It should run alongside a holder, as "presets" and "render" do, and leave the library and configuration untouched.

The held-library test currently lists "parameters" among the cases expected to be refused, next to "preset-save-loop" and "make-test-library", which really do write. That is probably because "parameters" builds its model with a writable configuration, so it claims the library just as a writer does. "render" is being reworked to resolve its folder through offline::libraryFolder and to open ApplicationModel with Configuration::readOnly instead of flipping the global ConfigFile::setReadOnly. I want "parameters" to get the same read-only treatment rather than a global switch or a special case in the hold check, so that reading and writing are decided where the model is built. The "parameters" command itself still needs a look to confirm that nothing else it calls writes.

In the test, the "parameters" case joins the non-writers with its flag set to false, and the comment changes to say that it lists the library folder of CORNAVOX_HOME. The test keeps pinning that every case leaves the held library unchanged. For "parameters" it now also pins that the command goes ahead while another process holds the library, even though it takes no --library argument and finds the folder through the home.